The terminal layer now sends cursor position report requests (ESC [ 6 n) to every driven terminal. The test that expects no output before the menu for an entry lacking keypad strings now fails on those requests. It should still check that nothing else comes before the menu.

The test MissingKeypadStringsAreSimplyNotSent checks that the session output begins with "Choose", meaning the program sends nothing ahead of the menu when the terminal entry has no keypad strings. The terminal writer now queries the cursor position to learn the geometry, so every driven terminal also receives "\033[6n" in its output. That makes the prefix check fail even though the keypad behaviour is still correct. I could drop the check, but the point of the test is that no keypad-transmit string is sent, so I want to keep it.

My plan is a small helper, without_requests, that erases every occurrence of the four-byte request. The prefix check runs on the cleaned output, so any other stray bytes still fail it. The tail check stays on the raw output and the terminal-mode comparison on the session modes, because the requests should not come after the cursor-restore tail. Other tests that check where output starts probably need the same treatment, and I still have to look for them.